When focus is inside a form control embedded in a rendered HTML document, key presses such as arrows, page keys and Home/End never reach the viewer, so the document cannot be scrolled or navigated from the keyboard. Those key presses should be handled by the viewer just as they are when the viewer itself has focus.

The THTMLViewer constructor wires several section-list callbacks to viewer methods: control focus scrolls the control into view, layout progress is reported, page color changes trigger BackgroundChanged, and names are expanded. Nothing routes key events from embedded document controls back to the viewer, so a key the control does not consume is simply lost. The section list probably needs a new OnControlKeyDown hook that the controls invoke. I'll check where controls raise it. In the constructor I'll bind it to a lambda forwarding Key and Shift to the viewer's own KeyDown, matching the style of the neighbouring bindings. That way the existing keyboard handling is reused rather than duplicated.

Separately, in T32ScrollBar::SetParams the fMask expression mixes SIF_DISABLENOSCROLL with a plain int 0 in a conditional, which can give a sign or type-mismatch warning. I'll cast both branches to unsigned. A test should check that a navigation key pressed while an embedded control has focus scrolls the viewer the same way as when the viewer has focus.